Every widget test binary sets up its own environment in main(): offscreen Qt platform, private config and home folders, the application object, and sometimes the main-thread queue and FFmpeg loading. The copies have drifted. Some override QT_QPA_PLATFORM and some don't, some use temp folders and some use the test media dir. The test binaries should share one consistent, reliable setup so they behave the same way.

The file list view test's main() forces QT_QPA_PLATFORM to offscreen. It creates config and home folders under TestMediaDir and points ORVO_CONFIG_DIR and HOME at them, constructs a QApplication, installs the main-thread queue, loads the converter FFmpeg libraries, quiets the logger, and then runs gtest. The chooser and window tests do much the same, but they use mkdtemp folders that they remove afterwards, they only set the platform when it is unset, and the window test builds a TOrvoApplication. Keeping these copies in sync by hand is how they drifted apart.

I'll move the setup into a shared support header, widget_tests.h, with a function templated on the application class, RunWidgetTests<App>. That lets the window test keep its TOrvoApplication. Each main() then becomes one call, and this file no longer needs the FFmpeg loader, logger or main_thread_qt includes. The shared helper has to cover the superset of setup. Whether it should load FFmpeg libraries and install the main-thread queue for every binary needs a look, because this file's tests probably depend on both. A test should confirm that settings still land in a private folder and that the file list tests still pass with the shared setup.